When a tag holds more frames than the frame limit, reading keeps the first frames and quietly treats the rest as padding. A later save would then write the tag back without the frames that were left out, which loses data. Such a tag should be reported as damaged instead of read in part. A failed re-read must also block any write until a complete read succeeds.

Today the frame loop in ReadFrames breaks once items_.size() reaches MaxFrameCount. The current test builds MaxFrameCount + 10 empty TIT2 frames and expects Count() to equal the limit and Padding() to be 100. So the frames after the limit probably end up counted as padding, and WriteTag would drop them. I want to throw EID3Error, with a message saying the tag is damaged, when a frame starts after the limit is already reached. A tag with exactly MaxFrameCount frames must still read normally. Raising the limit or reading past it would not help: a tag that is only partly understood must never be written back.

The throw can come from a ReadTag on an engine that is already active. In that case the frames in memory are partial, and a following WriteTag would save them over the file. So the engine needs a flag that marks the read as incomplete until it finishes, and the write path has to check it before opening the file. The test should pin several things. Exactly MaxFrameCount frames followed by 20 zero bytes give a count of MaxFrameCount and padding of 20. One more frame makes SetActive(true) throw and leaves Active() false. A re-read of a file that now holds too many frames throws, and the WriteTag after it fails with "could not be read completely". Finally, the file on disk stays byte for byte the same.